The test sources, including the task-presets test, no longer match the layout the project's code formatter produces. Running the formatter rewrites them, so every unrelated edit picks up stray reformatting, and any check that compares files with the formatter's output fails. Some rows of the thirteen-preset table are packed several fields per line while others sit on a single line. Some conditionals are squeezed onto one line and others are spread over four. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test asserts.

Right now the test file for the task presets is laid out by hand. In TheThirteenPresets the `Row` table mixes styles. Rows 1 and 7 fit on one line. The rest wrap wherever the author stopped typing, with several fields bunched onto continuation lines. In TheExactDescriptions there is a single-line braced if around the description check. In NumbersAndMalformedPresets a plain if/else is spread over four lines, and the trailing comment on the `"null"` case is not aligned with the comment on the next case. None of this is wrong for the compiler. It just isn't what the formatter emits, so running it produces churn.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up across the other test files touched alongside: long `EXPECT_NE`/`EXPECT_EQ` calls, an include order, a `using` order, comment alignment in a struct, a lambda inside an expectation, and the `WideToUtf8` range check. So the fix is one consistent formatting pass, not selective edits. Once every file matches the formatter, later changes stay small and reviewable.

I'll let the formatter decide rather than hand-tune. For the brace-initialized rows, the formatter probably won't bin-pack them once they overflow the line. An overflowing row is then broken one field per line, and the short rows 1 and 7 stay on one line. That explains the long vertical rows for 2 to 6 and 8 to 13. The braced single-line if becomes a normal multi-line block. The unbraced if/else goes the other way, collapsing to one line per branch, which suggests the style allows short unbraced if statements on a single line. I'm not going to fight either outcome by hand. Hand-tweaks would be undone by the next formatter run, and that defeats the purpose.

The risk in a pure reformat is accidentally changing data. For the preset table I need to check that each row keeps its values and order. That covers the id, title and cost, the requirements and rewards maps, the three nullable string fields, and the repeatable flag. It matters most at the reshaped boundaries. Row 6 must still end in `true`, and row 10 must still end in `false`, since in the current layout those booleans sit alone on a continuation line. Rows 8 and 12 must keep their empty rewards `{}`, clothing names and `clothes.N.active` keys. Row 13 must keep `{{"exp", 500000}}`. In NumbersAndMalformedPresets the collapsed if/else must keep the same pairing of condition and branch. The aligned comment on `{"null", ""}` is whitespace only.

Nothing outside formatting needs to change. The other test files get the same treatment in the same pass. The one non-test file, the `WideToUtf8` conversion, only has its throw joined onto the condition line, so its behavior and the `std::range_error` message stay the same. I'll keep the include reordering in the window icon test to a swap of two test headers. That should be harmless, but it's still worth a build to confirm neither header depends on the other being included first.

No new test is needed. The existing tests are the check. After formatting, the suite should compile and every assertion should be the same expression with the same expected values. Running the formatter a second time over these files should produce no further changes, which confirms they now match its output.